The direction diagram has two faults. First, for an azimuth near north, the "alfa=" label is placed 300 twips left of and 200 twips below the satellite's end of the direction line. That place can fall below the bottom edge of the drawing, and for some directions past its right edge, so the label is cut off or missing. It should stay wholly inside the drawing and move no further than needed. Second, an out-of-range azimuth in the results file (for example 1e309) is reported like a fault in the typed numbers. It should be reported as an invalid results file, giving the offending field and the underlying reason.

PrintAzimuth now computes the label position as 2720 − AxisSin(direction) and 1808 + AxisCos(direction) and prints there with no bounds. Near north, the cosine term pushes y past the drawing's height minus one line's height. For directions like −70.5, x lands where the label's tail runs past the right edge. The fix I want is to clamp each coordinate so the text box fits. Y stays between 0 and the drawing height minus one line's height. X stays between 0 and the drawing width minus the label's width. I estimate the label's width as the widest character's width times the label's length, which is conservative but needs no font metrics here. To get that length I build the "alfa=" string once and print that same string. The drawing size currently lives as private constants in the window code. I am moving it, together with the line height and character width, into the shared direction header so the window and the diagram use one set of numbers. The window's ClientSize then reads the shared values. Clamping only moves the label as far as needed, so ordinary directions keep their current placement.

For the azimuth, Run passes the file's first field straight to HalfDegreeFloor. That function throws RuntimeError on overflow, and the error does not say the file is to blame. I am wrapping that one call so any RuntimeError is rethrown as ResultsFileInvalid. The new message names the field and keeps the original what() in parentheses. The axis shift text keeps its own path, so typed-number faults are still reported as before.

Tests should pin the existing label rows unchanged. They should add 20, where the label sits at the bottom limit (y = 3115), and −70.5, where it sits at the right limit (x = 4110). A file azimuth of 1e309 should give ResultsFileInvalid with the message ending "1e309 (Overflow)".